Two test suites each have their own copy of the code that counts pages in a generated PDF. One is the toolbar printing tests for charts and tables. The other is the printer-surface test that checks long text spills onto new pages. Both read the file's bytes and count the "/Type /Page\n" markers. Keeping two copies means a fix or change to how pages are counted has to be made twice, and the copies can drift apart. There should be one shared page counter that both suites use.

Right now ToolbarCommandsTest has a static helper, PdfPages. It reads the whole PDF into a string and counts how often "/Type /Page\n" appears, starting each new search one byte after the start of the last match. The printer-surface test for long text and tab print zones has the same loop written out inline after EndDoc, and it compares the count to 2. The logic is identical in both places, so the obvious move is to lift it into the shared test-support area, next to helpers like Raised and TempDir. Then both suites include that header and call TestSupport::PdfPages.

I could have left the helper as a static member of the fixture. That doesn't work for the printer-surface test, which is a plain TEST with no access to that fixture, so only a free function in a support header serves both. I'm keeping the counting exactly as it is, the same marker with its trailing newline, so no expectation changes meaning. That covers more than 2 pages for the table, exactly 1 for the chart, and exactly 2 for the long text. The marker with the newline also avoids matching "/Type /Pages". I still need to check how the support sources are built and linked, so that both test targets pick up the new file.

After the move, the fixture's PdfPages is gone, and its callers need the TestSupport:: qualifier. The existing page-count assertions are what pin this down. If they still pass in both suites, the shared helper behaves the same as the two copies did. Adding a separate test just for the counter is optional.